The dialog screenshot test hand-builds its own dark full-screen backdrop and grabs and saves the screen itself, instead of using the shared demo helpers for capturing screen areas. The same backdrop code is copied into another demo program. The picture setup should live in one place so the demos and tests stay consistent and easy to change.

Today the test's capture lambda waits for the dialog to be exposed, takes its frame geometry padded by 16 pixels, grabs that area with screen()->grabWindow, and saves the pixmap into the artifacts directory. The test slot also creates a plain QWidget, styles it rgb(51, 42, 41), sizes it to the primary screen's geometry and shows it. The demo helper header already has SaveScreen, which GrabAround uses to save an area to a path. The same four backdrop lines appear in another demo's main as well. So each caller repeats the colour and the screen setup, and they can drift apart.

I will capture the area through demo::SaveScreen, passing the same padded rect and artifact path, and keep the QVERIFY on its result. For the backdrop I will add a small demo::Backdrop QWidget subclass that styles, sizes and shows itself in its constructor. A subclass fits better than a factory function because the callers keep a stack object and pass its address to qWaitForWindowExposed. I will also switch the other demo's main to it. SaveScreen probably grabs from the primary screen rather than the dialog's own screen, which I should check for multi-monitor setups. The test should still produce the same saved images, with the dark backdrop behind the dialog.